Both fractional-scale end-to-end tests, on Wayland and on a QT_SCALE_FACTOR desktop, each keep their own copy of the same piece count and pass it to the shared check that placed pieces cover their prefectures. The copies can drift apart. The count should be decided once, in the shared check, so every scaled test plays the same game.

Right now the Wayland test and the scaled-desktop test each define a kPlacedPieces of 20, with the same comment about making many shapes meet their neighbours, both placed ones and the map's. Each passes it into placedPiecesCoverTheirPrefectures along with the screenshot name. The number belongs to what the check is checking, not to the fixture. Duplicating it means a change in one test silently diverges from the other. I'm dropping the parameter and letting the helper own the count. Keeping a shared header constant was another option, but callers never need to vary it, so a parameter only invites drift.

Both call sites now pass only the window or session and the image name. The helper's declaration and definition need the matching signature change, and the count and its comment move in there. In this file, the screen.h include is no longer needed, probably because nothing else here used it. That is worth a compile check. The tests should still fail if any placed piece misses its prefecture's map colour at the fractional scale.